The command-line tool's "scan FOLDER" lists the update files of a folder in apply order, but it does not say which of them the main window would mark as needing to be applied and which are already applied. Scripts and tests have to guess. Each scan line should begin with the same state the main window shows for that file, for example O or Z. A planned "apply FOLDER" command will also need to see exactly the same selection the user sees, so the two must agree.

Right now RunScanCommand builds a CliSession, creates a TNZOKFilesManager on its options and UI, sets ScanDir, calls Scan(false), and prints one line per item. That line holds position, kind, kind name, date, zip flag, fix index, file name and path. It never looks at the database, so it cannot know whether a file is newer than what is already applied. The main window works that out in its file list. The state I want comes from that list model, not from the manager alone.

The upcoming apply command needs the same setup: open the folder, scan it, and build the list with the database-backed rows. So I'm putting that into a shared CliUpdateFolder. It holds the manager and the list, and its Open returns a nonzero exit code when it refuses. Scan then just propagates that code. The alternative is to compute the state inline in scan, but that would likely drift from what apply selects. I take row.MustApply for each position, assuming the list's Rows() line up one-to-one with manager.Items(i). That needs a look. The state goes first, so every later field shifts by one and anyone parsing the path field must now use index 8. The date format call can drop the QLocale wrapper and use QDate::toString with the pattern directly.

The test now needs a real database. It should set NZOKLastUpdateDrugs to 15.03.2011 and check that the drugs file with that exact date is reported as O. The file from inside the zip should read Z. The path should now be taken from the ninth field. The existing read-error test should still fail with a nonzero exit code.